The decode benchmark always generates and times every default stream, including the large 2048x2048 RGB ones. That makes a quick smoke run of the benchmarks slow. In quick mode it should time only the small CT-like 512x512 stream and skip generating the colour streams. Full runs should stay unchanged.

Right now default_cases() calls make_streams twice, first with "--quick" and then with "--colour-only". Only after both does it add the ct512_lossless cases and the two rgb2048 case sets. So even when someone only wants a fast pass, the colour streams get written and the 2048x2048 cases get timed. The other benchmarks are gaining a shared quick switch in bench/BenchQuick.h: the PSSI one caps images at 50, and the warp and render ones use benchRuns and benchMinTime. This decoder should follow the same switch rather than invent its own flag.

My plan is to move the "--colour-only" generation below the ct512 cases and return early when benchQuick() is true. That way quick mode skips both the colour stream generation and the large cases. A check should confirm that a quick run lists only the ct512_lossless cases (whole, reduce 2 and region), while a full run still lists all three streams.